The history page's filter row is too wide. With the task combo, both date ranges, the errors-only box and the search field all on one line, the page asks for more width than the window's other pages. That forces the whole window wider. The date fields should also match the rest of the app: a calendar popup, a short day.month.year display, and typing over a date that works like the task editors' date fields. Their calendars currently mark weekends in plain red, which is hard to read on the dark fields. Fix the layout and make the date fields consistent.

Right now HistorieView puts everything in one QHBoxLayout called filtry. That is the "úloha" label, ulohacb_ with stretch 2, the od checkbox and oddtp_, the do checkbox and dodtp_, jenchybychb_, and hledatle_ with stretch 3. The combo also asks for a minimum contents length of 24. Added up, these minimum widths are more than the other tabs need, so the stacked widget and the window grow to fit this page. The fix is to stop asking for that width, not to make the window shrink past it.

I'll split the filters into two rows. The first row holds the task label, the combo and "jen chyby". The second holds both date ranges and the search field. In each row the stretchy widget (the combo in the first, the search in the second) gets stretch 1, so it takes whatever space is left. I'll also drop the combo's minimum contents length from 24 to 16. With AdjustToMinimumContentsLengthWithIcon, that value sets how wide the combo wants to be. Long task names will then be cut off in the closed combo, but the popup still shows them in full, so I accept that. One alternative is a scroll area or letting the row overflow. That would be worse than two rows, because filters are meant to be seen at a glance. I'll put a short comment on the layout saying why it has two rows, so nobody merges them back later.

For the date edits, the setup for oddtp_ and dodtp_ is currently duplicated, and each one only sets the calendar popup. I'll loop over the pair. In the loop I enable the popup and set the display format to "d.M.yyyy". I'll also take the calendar's Saturday text format and change only its foreground to vzhled::cervena(), the app's palette red. I apply it to both Saturday and Sunday. Starting from the existing format instead of a fresh QTextCharFormat keeps whatever else the style already set. Then I call typeOverDates from setup/date_typing.h, so typing over a date behaves the same as in the editors, which I assume already use it. I still need to check that its signature takes a QDateEdit by reference. That pulls in QCalendarWidget, QTextCharFormat, date_typing.h and vzhled.h as includes.

A single-digit format like d.M.yyyy could be awkward for typing digit by digit. That is exactly the problem the shared helper is there to handle, which is why I'm using it and not special-casing this page. The default dates stay the same: today minus seven days and today.

There is a conflict in the main form. The tab label "h&istorie" makes i its accelerator. The tab accelerators work from every page, so the letters listed in the main form's comment are reserved. The history tab will become "histori&e" and that comment's letter list will change from i to e. Before that, I need to check that no button label on any page uses e as its mnemonic. Obnovit and export are the buttons on this page worth checking.

For tests, the look test counts the QDateEdit children of the opened form and checks each calendar's colours against the base. It expects 3 today and will need 5. That covers the valid-until date in each task editor plus this page's two fields, and I'll write that breakdown in the comment next to the number. That test should now also pin the weekend foreground on the history calendars. A layout test could check that the history page's minimum width is no larger than the other pages', and that the history tab's accelerator is e.